Drawing names in bulk is slower than it should be: every draw carries the mode, the seeding rule and the seed state as loose values through each call, and does per-pick work even when picks just continue on the stream's state. Output must stay identical.

Right now name_stream keeps mode, seeding and seed_state as three separate fields beside state. The inline draw_name wrapper passes all of them to the four-argument draw_name, and fill_names copies the whole stream to reach them. Inside, each pick calls start_pick even for draw_on, and the first-name section comes from first_name_section(mode), so its span is not a constant. I want to bundle the three "what to draw" values into one name_source that the stream holds, and have draw_name take that plus the state. That is cleaner than adding yet more parameters to the long signature.

The stream comment then drops its seed_fixed aside, which now lives with the source. Every caller has to follow: fill_names, the generator's open and generate paths, name_key call sites via source.mode, and the tests' brace-initialised sources. Tests should pin down that draw_on still gives "Emmitt" first and that every mode matches the double-precision reference.